Several test files each carry their own code for writing a small file, reading one back and checking a file's permission bits. The island process test opens a QFile by hand for the stale lock, reads the lock back the same way, and calls stat directly for the history file's mode. The instance lock test has private copies of the same write and mode helpers. I want these tests to share one set of file helpers, so each test reads as what it checks and the boilerplate cannot drift between copies.

In the island process test, the stale lock is written through a QFile, with success meaning open worked and write returned more than zero. The live lock is read back with a QFile that must open before its contents are compared with the island's pid and a newline. The history file's mode comes from a raw ::stat masked with 0777. The instance lock test already has file-local writeFile and modeOf helpers that do the same jobs with slightly different rules: writeFile requires the whole buffer to be written, and modeOf masks with 07777 and returns 07777 when stat fails. I will move those two, plus a matching read helper, into a shared test-support header in moravel::fixtures, and switch both files, and the JSON mode tests that write and read files, over to it.

Checking edge cases. A partial write of the stale lock now fails where it used to pass, which is the stricter and intended behaviour. If stat fails, modeOf's 07777 can never equal 0600, so a missing history file still fails. It becomes an EXPECT rather than an ASSERT, but this is the last check in the test. The wider 07777 mask also catches setuid, setgid or sticky bits that the old 0777 mask ignored. For the read, the shared helper probably returns an empty array when it cannot open the file, and that can never match a pid followed by a newline.

This file still calls QDir().mkdir, ::chmod and QFile::encodeName after I drop its QDir, QFile and sys/stat.h includes. I need to confirm the shared header brings those in, or put them back here. A quick pass over the instance lock tests should confirm the helpers behave as before: a full write, and the mode for a good path.